The listing tests repeat the same few calls every time a scripted server sends a listing that ends normally: the command, the data, the data connection closing and the "226" reply. That repetition makes each test long, hides what it actually checks, and makes the top-of-file summaries read like catalogues. I want a listing that completes cleanly to be set up in one short step wherever that is all a test needs. I also want the file headers trimmed to a plain summary and the oversized cases cut down to what their names claim, so the tests stay easy to read and change.

In the directory-handle tests, almost every scripted listing is built the same way: `ListingOverPort(server, command, data)`, then `.DataClose()`, then `.Reply("226 Done.\r\n")`. Sometimes a test chains more expectations after that, such as a `PORT` reply or a `TYPE I` switch back. The same chain appears in the name-list tests, the line-reader tests and the `ListLines` helper of the deferred-link tests. Only the command and the data change from call to call. The close and the reply are boilerplate that pushes the point of each test off the screen.

I will use `CompletedListing(server, command, data)` for a listing that ends cleanly with "226 Done.". It has to hand back the same script object that `ListingOverPort` returns. Then callers can keep chaining `.Expect(...)`, `.ExpectLineStartingWith(...)` and `.Reply(...)` exactly as they do now. The refused-PASV test depends on this, because it still expects a `PORT` after the listing. So does the early-end test, which expects `TYPE I` after its first listing. I am not folding the reply into a wider helper with options. Listings that do not end normally should keep the explicit form, so the odd step stays visible in the test. The reset-connection case keeps `ListingOverPort(...).Pause(300).DataReset().Reply("426 ...")`, and the MVS name-list case keeps its `Pause(30).DataSend(many)` before closing.

One listing used different reply text. The VMS test replied "226 Transfer complete." and would now get "226 Done.". I expect the reply text does not matter to the handle, only the code, but I should confirm that nothing compares against it. While rewriting that test, I am narrowing it to what its new name says: the VMS heading is the first line that is not empty. The data keeps the leading empty line, the `Directory DISK$USER:[ALICE]` heading, another empty line, `LOGIN.COM;3`, and a bare `LONG.TXT;1`. It drops the continuation line, the `SUB.DIR;1` entry and the "Total of 3 files" trailer. With two entries left, the `ReadAll` argument goes from 2 to 1, which probably keeps each read returning fewer entries than the whole listing. Before I drop the `SUB.DIR` directory kind and the totals line from here, I need to check that some other VMS parser test still covers them. If nothing does, I should add them there rather than lose them.

In the early-end test, the sample strings get shorter: "no-blank-here" instead of "no-blank-in-this-line", and "Dir/" instead of "Projects/". The behaviour they exercise stays the same, a foreign line with no blank and a DOS-style folder name. The padding of `folder` to 39 columns is unchanged, so the name still starts where the parser looks for it.

Elsewhere, the UNIX parser file loses its `Extract` helper and the tests of name extraction and deferred link lines. It gains one case: the longest line the reader hands over keeps its whole name. That case builds a name of `LISTING_LINE_BUFFER_SIZE - 1` minus the width of the leading fields. I still need to check that extraction and link ordering are covered somewhere else. The file headers in all these test files shrink to short summaries that match what each file still tests.

The tests should show that the rewritten calls run the same byte-for-byte conversation as before. Every existing expectation on entries, return codes and `Finish()` being empty must still hold. For the VMS case, the entries must be exactly `LOGIN.COM;3` with its full line and `LONG.TXT;1` with its bare name, both as files, followed by a clean close.